Editors placed in the main form's editor column can currently extend past the right edge of the toolbar band, for example when one has a wide size hint or was already sized large. Each editor should keep its natural size but be clamped so it never reaches beyond the band's right edge. This keeps the layout tidy and keeps it from overlapping the area to the right.

Right now LayoutEditorColumn takes each editor's current size, or its sizeHint when the current size is empty, and places it at g.editorX and g.rowR at that size. Nothing limits the width, so a wide editor runs past frame.bandRight. Reusing the current size also means an editor that was sized once keeps that size on every layout, even if its hint changes. I'll base the size on sizeHint every time and clamp the width to frame.bandRight minus a scaled 8-pixel margin minus g.editorX. Heights stay natural.

The bottom used for the picture fit will come from editor->height() after placement. That assumes Placer::Put actually resizes the widget right away, which I still need to check. If the margin makes the available width small or negative, std::min would pass a tiny or negative width, so I should check how Put handles that. A test should confirm that a wide editor ends at the band edge minus the margin, that a narrow one keeps its hint width, and that the picture box sits below the tallest editor.